The source formatting has drifted across files. In some places one-line functions get a full brace block and in others they sit on a single line. Short switch cases are sometimes split across lines. Some long calls run past the line limit while other wrapped expressions are broken unevenly. This makes reviews noisy, because reformatting gets mixed into real edits. I want the whole codebase, including the notifier code, to follow one consistent formatting style, with no change to behaviour or to any user-visible or translatable text.

Right now the notifier file holds several small functions, trButton and setNotifier among them, that are each a single return or assignment yet take four lines with braces. The switches in askSeries and askSave put every case label and its return on separate lines. In askSave, the QMessageBox constructor call crams the button flags onto the first line and leaves only parent for the second, so that first line runs over the limit. Other files show the same drift: one-line accessors written long, lambdas wrapped inconsistently, and continuation operators sometimes aligned with the expression and sometimes not. The cause is probably that no single formatter setting has been applied across the project.

I'm applying one rule set everywhere rather than hand-fixing only the worst spots. Short function bodies and short case labels collapse onto one line. Calls that exceed the column limit wrap at argument boundaries. Continuation lines align with their expression. Touching only this file would leave the other files out of step and the next formatter run would reformat them anyway, so the pass covers every file it touches. In this file, the askSave constructor gets rewrapped so that the whole button-flag expression moves to the second line with parent.

The care point is that this is whitespace only. The QT_TRANSLATE_NOOP strings and the "Notifier" context passed to QCoreApplication::translate have to stay byte-for-byte the same, or lupdate would file the button words differently. The comment saying the button words live in that context stays put. The mapping from QMessageBox buttons to Answer values, including the default falling through to Cancel, must not change. To verify, the project should build cleanly and the existing behaviour of askSeries and askSave should be unchanged. A rerun of the formatter should then report nothing further to change.